Looking up the history row for a WBAN number and day currently scans every selected station row on each call. With many rows and many lookups this is slow. Lookups should be faster. The answer must stay exactly the same: the last selected row, in selection order, whose WBAN matches and whose period contains the day, or -1 if there is none. That includes rows selected twice, overlapping periods, and rows that were written without going through station selection.

Right now find_history_row walks all of selected.rows from the first to the last. It skips indices outside the catalogue and keeps overwriting `found` with each row whose wban matches and whose period_begin..period_end covers the day. So it returns the last match in row order, and every call costs a full scan. select_stations already fills `rows` and `row_count`, so it is the natural place to build an index once.

My plan is to have select_stations build an array of positions into `rows`, stable-sorted by WBAN. Because the sort is stable, each station's positions stay in the order of `rows`. A lookup can then use equal_range on WBAN and walk that range backwards, returning the first row whose period holds the day, which is the last match in row order. That keeps the "last one wins" rule, including duplicate entries when a number is requested twice. I prefer this over a map or an unstable sort because an unstable sort would scramble the tie order. The index also needs a count of how many rows it covers. If that count differs from row_count, meaning the rows were written some other way, the lookup falls back to a reverse linear scan. Entries with invalid indices get a WBAN of -1 so that comparisons still work.

The test should compare both paths against a brute-force expected value. It should use interleaved stations, a number repeated so rows appear twice, overlapping periods, days at the boundaries, and a WBAN that is absent. It forces the fallback by setting indexed_row_count to -1.